Some ACIS writers, ezdxf among them, store a transform record's values as one text string rather than as separate numbers. Today such a transform is not applied, so the body's extents come out in the wrong place. Extents should follow the transform however its values are written.

In `Numbers`, every token of a record is scanned. Only tokens of kind Number, Integer, Real, Location or Direction are collected, and everything else is dropped, with the history number skipped when present. A transform whose matrix, translation and scale sit in a single Text token therefore gives back no values at all. The body is then measured as though it were untransformed. My fix applies only when the token is Text and the record is named "transform". In that case I read the string as whitespace-separated doubles with an istringstream and stop at the first word that does not parse, such as "no_rotate". Every value comes before those flags, so nothing is lost.

I keep this rule to transform records on purpose. Text in other records is names and other data and must not become numbers. The Text branch `continue`s before the history-number skip, so a number inside the string is never taken for the history number. The test should build an SAB whose body points at a transform holding one such string: scale 2 and a translation of (100, 0, -5). It should check the exact extents that result.